Loading a point cloud can fail without the user ever learning why. The reader is also chosen by matching text anywhere in the full path, so a folder name such as "x.patch" can send a file to the wrong reader. The reader should be chosen by the file's own name only. When a load fails, the reader's reason, with the file and the line where one applies, should reach whoever asked for the load. The view and its callers also need a way to tell whether a loaded cloud is a paged archive.

Today the point cloud loader returns a Result that says only whether the group holds an archive and whether anything was loaded. When loaded is false, the reader's explanation is lost. The view's load functions are gaining an optional error output and now load layers by id, and they need something to pass up. I'll add a message string to Result that carries the reader's words, the file, and the line number for text formats. This keeps the existing two flags and avoids a second error channel. I'm also updating the header comment to say that dispatch uses the file's own name, not its folders. This matches the layer type detection and BundleLoader::kindOf, which now match on the text after the last slash.

Callers such as the view will probably need to ask whether a cloud group is an archive after loading, for example when exporting or when applying the archive render state. A static isArchive(const osg::Node*) answers that from the group itself instead of keeping a separate list. Tests should check three things. A ".patch" file loads as a cloud. A file in a folder whose name contains ".patch" or ".pts" is not sent to that reader. A malformed text file sets loaded to false and gives a message that names the file and the line.